Long prices in labels and lists sometimes wrap so that the "$C" sign lands on one line and its amount on the next, and a caption can spill past its box. Tests cannot tell how a caption is broken into lines or how wide a text is drawn. Pictures stretched into a box of a different shape also need a way to show whole instead of being cut. Layout should be checkable by tests, as the player sees it.

Today the header offers only CaptionRect, which gives where a caption stands on screen as a rectangle. Nothing tells a test which lines a label's caption is drawn in, or how many pixels a string takes in a given font. So a test cannot check that a refund like "$C 5.000" stays on one line, or that the longest mission row fits the list. I will declare CaptionLines(const Label&), which reuses the painter's own TextLines with the label's font, width and wordWrap, and TextWidth(text, Font), a thin wrapper over the same text measurement. Both return an empty result (no lines, or 0) when no font opens, the same way CaptionRect returns an empty rectangle. Going through the painter's path keeps what tests check the same as what is drawn. Rebuilding the layout in the tests could drift from it.

Image also gets a proportional flag, off by default, so a stretched picture can be shown whole in a box of another shape instead of being cut to it. The painter still needs a look so that it honours this flag. Tests should check that the last caption line is "$C 5.000", that CaptionRect's height stays within the label's height, and that mission rows measured with TextWidth fit the list box.